In the requests form, pressing Alt or F10 to reach the menu bar while the cursor sits in a field counts as leaving that field. That triggers the field's check and its error message for half-typed input. Going to the menu from the keyboard should not count as leaving the field, just as opening a menu with the mouse or switching windows does not.

In frmSolicitudes::eventFilter, the FocusOut case already skips the leave-the-field handling in three situations. The focus reason may be Qt::ActiveWindowFocusReason (another window or a message box took over) or Qt::PopupFocusReason (a menu popped up), or enComprobacion_ may be set because a check is moving the focus itself. When the menu bar takes focus through the keyboard, Qt reports Qt::MenuBarFocusReason, which is none of these. The filter therefore goes on to run the field's validation, and for the date box that can pop up "Fecha no válida" just because the user wants the menu. I am adding MenuBarFocusReason to that early break and widening the comment to say so. Treating it like the popup case is the natural fit.

I do not want a special case tied to the menu bar widget. The reason code is what the filter already keys on. The check should still run once focus moves from the menu bar to another field, but the filter probably only handles focus-out of the fields it watches, so that needs a look. The form test should clear MessageBox, call setFocus(Qt::MenuBarFocusReason) on the form's menuBar() while the invalid date box has focus, and verify that no message is shown.